The comma-after-opener check stays silent on sentences like "Moreover in China the rate is high." or "For example in the morning we walk to school." It treats any preposition after the opener as that opener's own object. Linking words such as "moreover", "however" or "for example" never take an object, so these sentences should be flagged and get a comma after the opener. Openers that really go on with a preposition, like "as a result of", must still be left alone.

Right now commaAfterOpener returns early whenever the next token is tagged IN and is not a subordinator, or is "to". The idea is that "In contrast to it" or "Besides the park" carry their own object. That guard ignores which opener came before. So "Moreover in China" and "For example in the morning" are skipped, even though the "in" starts a phrase of the main clause. Checking the preposition alone can't tell these cases apart. The opener decides it: "as a result of" and "in addition to" take a preposition, while "moreover" or "therefore" never do. I'll add a fixed set of openers that take no object and apply it only to the IN branch. The JJ, RB, VB and "to" checks stay as they are, so "However hard" is still skipped.

For tests, I'll add a flagged row: "Moreover in China the rate is high." should become "Moreover, in". The old skip case "For example in the morning..." now has to flag, so I'll replace it with "As a result of the rain we stayed at home.", whose opener keeps its preposition. I also need to check "Personally for me the second way is better." "Personally" isn't in the set, so "for" still counts as part of the opener and the sentence should stay unflagged.